Restoring a backup with many small files is slower than it needs to be, and most of the cost is bookkeeping rather than data. Every file written atomically forces its own folder sync, even when hundreds land in the same folder. Whole-file reads copy everything through an intermediate buffer. Writing under a fixed temporary name always tries to delete a leftover first, even when there is none. Callers need to put many files in a folder and make them all durable with a single sync. They also need a way to tell whether two folder handles refer to the same folder.

Today `readFile` reads into a 64 KiB stack buffer and appends each piece to the result string, so every byte is copied once. `AtomicFile::commit` does the chmod, sync, close and rename of the temporary file, then fsyncs the folder's descriptor. That means a restore putting many files into one folder pays one folder fsync per file. With a fixed `tempName`, `create` unconditionally calls `unlinkat` before each `openat`, costing an extra system call per file in the usual case where no leftover exists.

For `readFile` I want the kernel to read straight into the string. I'll use `resize_and_overwrite`, which grows the string without zero-filling the new room. The lambda reads into `p + have` and returns how much is actually valid, so a short read or a failure shrinks the string back. An `fstat` on the descriptor gives a size hint for regular files with a positive size. The first room is then the remaining hinted bytes plus one. Once past the hint, or when there is no hint (pipes, non-regular files, zero-sized files, `fstat` failure), room is `max(have, 65536)`, so growth doubles. `EINTR` is retried inside the lambda. Any other error is captured in `err`, and the function then closes the descriptor and returns the same "read" error as before. The loop stops when a read returns nothing.

For the temporary file, I'll reverse the order: try the `O_EXCL` create first. Only on `EEXIST` with a fixed name, and while attempts remain, unlink the leftover and go round again. An unlink failing with anything but `ENOENT` still fails with the "remove" message. `unlinkat` still removes a link itself, never its target. `O_EXCL` together with `O_NOFOLLOW` still refuses whatever sits in the name. On the last attempt, or on any other error, the "create" failure is returned as before.

For batching, I'll split `commit`. A private `rename` does the chmod, sync, close and rename, and removes the temporary file on failure. `commit` calls it, then fsyncs the folder and abandons, so its behaviour is unchanged. A new `place` calls `rename` and abandons without the folder sync, leaving the caller to call `Dir::sync` once for many files. One thing I need to check: because the member is called `rename`, any unqualified `rename(...)` call inside the class would now resolve to it. The system call in that body must be written as `::rename` or `renameat`.

I'll add `Dir::identity`, which returns the device and inode from `fstat` on the handle. Callers can then tell that two handles name one folder and group their syncs. The restore code probably needs updating to collect placed files per folder and sync each folder once. That caller still needs a look, as do any other users of `commit` that could switch.

Tests should cover `readFile` on:
- an empty file;
- a file of exactly 64 KiB;
- a file well over that size;
- a non-regular source whose size is unknown.

Each should return the exact bytes. For a fixed temporary name, tests should check that a leftover file or a leftover link is removed and the create succeeds, and that the link's target is left alone. `place` should leave the final name in place, with the temp gone, and a later `Dir::sync` should succeed. `commit` should keep its old results. `identity` should match for a `clone` and differ for two distinct folders.